When the viewer's window is destroyed during start-up, the one line it prints on stderr says nothing useful. The window can die inside its own creation, and then the error text comes out empty, so the line reads only "viewer: ". The window can also die just before the Direct3D device is made, and then the line blames the device settings. Each failed start should still exit with code 1 and print exactly one line. That line should name the real cause, a window closed while it was being created or before it could be drawn in, so the user can tell what went wrong.

At present, when CreateWindowExW returns null, WinMain prints win::lastErrorText() as the reason. That works when the display side refuses the window and gives a reason. But when the window procedure destroys the window inside CreateWindowExW, for example on a message sent during creation, no error code is set, and the text is probably empty. The user then sees only "viewer: " and a newline. I keep the back end's own text whenever it is non-empty. I only replace an empty string, checking its first character, with a fixed message saying the window was closed while being created. That way a real reason like "the display refused the connection" still passes through unchanged.

The second case is setupDevice failing. Today the HRESULT goes straight into describe(). If the window was destroyed as it was shown, CreateDevice refuses it, most likely with D3DERR_INVALIDCALL, and the message claims the device settings were refused. That sends the user the wrong way. I could try to map that HRESULT differently, but the same code also comes from genuinely bad settings. Asking IsWindow(hWnd) tells the two apart directly. When the window is gone I name that cause instead, and I keep the hex code so the raw value is still visible. DestroyWindow on an already dead handle should just fail harmlessly, and the exit code stays 1. I also collapse describe()'s cases onto single lines. That is purely cosmetic.

A test should drive the real WinMain on the headless back end through public calls only. It pre-registers "WindowClass" with a procedure that destroys the window on a chosen message: WM_SIZE for the during-creation case and WM_SHOWWINDOW for the before-device case. It also covers the case where the back end refuses the window. For each case it checks exit code 1, exactly one stderr line containing the expected cause words, no frames presented, and device and direct3d both left null.